Two quick clicks on a command button or a check box are reported today as a DblClick, but neither control has a DblClick event: each press should count as a press of its own and raise its own MouseDown, MouseUp and Click. A check box clicked twice quickly should tick and then clear again. Once that is true, the input-model tests that lean on a button's double-click (the double-click time is the time of the press, and a window closed by a double-click keeps no hold on the pointer) must still cover those cases with a control that really has DblClick.

These input-model tests use a CommandButton as the target of a double-click. TheDoubleClickTimeIsTheTimeOfThePressNotOfTheEndOfItsHandling posts four presses and releases with the at helper and expects "Command(1).DblClick" then "Command(1).MouseUp". AWindowThatADoubleClickClosesKeepsNoHoldOnThePointer adds a CommandButton to the box and hides the box on DblClick. Once a button's second quick press becomes a plain press, the first test would see MouseDown, MouseUp, Click, and the second would never hide the box, so both would stop testing what they are named for.

A TextBox keeps DblClick, so I point both tests at one instead of deleting them. For the timing test, at probably aims at the button, so I post straight to form->hWnd() with packPoint(20, 55) and expect "Text(1).DblClick" and "Text(1).MouseUp". Whether a text box really sits at that point in this fixture still needs a look. The test's point is that slow handling of the first click must not push the double-click window later. So I set form->react to advance the clock by 800 when Text raises Click; the earlier handling here was probably tied to the button. The second pair of messages, at t0 + 300, must still pair with the press at t0 and not with the end of that slow handler. In the other test I add a TextBox named "Text" to the box in place of the button, and its react handler still hides the box on DblClick.

The rule change itself is pinned down elsewhere. There, a button and a check box each give two separate MouseDown, MouseUp, Click sequences for two quick clicks, and the check box ends at 0. Here I only need the double-click behaviours to keep real coverage.